Today the only way to add a to-do from the menu extra is "New To-Do", which opens the full editor. That is slow when all I want is to jot down a title. I want a quick-add entry near the top of the menu, alongside the calendar items. It should open a small one-line input window, or bring the existing one to the front if it is already open. Capture should take a couple of keystrokes.

Right now `QLMenuExtra::itemAction` maps selector strings to lambdas: remove, new to-do, settings, openiCal and others. `newToDoMenuItemSelected` hands off to `QL_ToDoController::initWithNewToDo()`. `addHeaderMenuItems` inserts the calendar item and its alternate at positions up to 1, then a separator at 2. To add a quick-add entry I need three things. First, a new `quickAddMenuItemSelected:` branch in `itemAction`. Second, a handler that calls a static `QL_QuickAddWindow::present()`, which lives in a new header under menuextra/quickadd. Third, a header item at index 2, which pushes the separator to 3.

I could reuse the full editor controller in a stripped-down mode. A separate window keeps the editor untouched, though, and lets `present()` own the "raise if already open" behavior, so the menu code stays a one-line dispatch. The `QUICK_ADD` localization key has to exist. Anything else that assumes the separator sits at index 2 probably needs checking. A test should confirm the selector resolves to a non-null action. It should also check that choosing the item twice leaves a single window.